On the stored document sheet, a quantity typed into a line can be lost or bypassed by the sheet's own commands. The buttons under the grid take the focus when clicked, which closes a cell still being typed. If the typing has ended but the value has not been handled yet, "add goods", "delete line", commit and undo run as if nothing had been typed. Commit can then save the old quantity. Every command should wait while a cell is being typed. A finished but unhandled quantity should be accepted first, and a refused one should stop the command.

Today the four commands on this sheet, DocTwrDodajClick, DocTwrDeleteClick, CommitDocumentEdit and UndoDocumentEdit, each open with the same guard. They return early when lineSetEditing() is true, and otherwise check rights and go on. The typed quantity lives in sEdit11 and the line id in sEdit12 until DBAdvGrid5EditCellDone runs. That function clears them through DataSource5StateChange, validates the value, and either writes it through StoredDocumentEdit::changeQuantity or shows a refusal and puts the cursor back on the line. It returns nothing, so a caller cannot tell whether the quantity was accepted.

There are two gaps. First, the bottom buttons built in buildSheet take focus like any QPushButton. Clicking one pulls focus out of the cell editor, so the editing is probably over before the handler asks lineSetEditing(), and the guard sees nothing. The ribbon's buttons already leave focus alone, so I give these the same Qt::NoFocus policy. A cell being typed then stays open and the command really does nothing. Second, there is a window where the editor has closed but the completion has not been processed. sEdit11 still holds text and lineSetEditing() is already false. A command run then ignores the pending quantity, so commit compares and saves the lines without it.

I could make each command call DBAdvGrid5EditCellDone directly. But it needs a verdict, and the four places would repeat the same three checks. So DBAdvGrid5EditCellDone returns a bool: false only when changeQuantity refuses the value, true on every early exit and on success. A small private helper then does three things. It returns false while the line set is still editing. It returns true when sEdit11 is empty. Otherwise it calls the completion for the quantity column, using the row of the line in sEdit12. The row argument is unused inside, so a -1 from rowOfLine does no harm. Each command's guard swaps lineSetEditing() for a negated call to this helper, keeping the rights check after it.

Edge cases follow from the existing body. After a refusal the message box has been shown and the cursor set, so the command must simply stop. A second call after handling finds sEdit11 cleared by DataSource5StateChange and is a no-op. A repeat on the same line with the value just accepted hits the m_lastAcceptedLine guard and returns true without writing. Outside edit mode, or for another column, the completion returns true, so commands are not blocked.

The header comment and signature of DBAdvGrid5EditCellDone change to say false means refused, and the helper is declared beside buildSheet. Any other caller of DBAdvGrid5EditCellDone probably ignores its result, which stays harmless, but that still needs a look.

The test should open a receipt with one line and start editing the quantity cell. It types a new value, then clicks each mini command and the main commit. It should pin that no message appears, the screen mode stays 105, editing is still on, and the stored line is unchanged. Then it closes the editor without the completion being handled. The next commit should apply the typed quantity, ask the commit question, save the new quantity, and keep it after events settle.